The slice-table numbering can only be started as a self-contained call that opens its own OpenMP parallel regions. The mesh extraction already runs inside an OpenMP team, so building the tables for each slab means either leaving the team or nesting parallel regions, which wastes the threads that are already running. A caller inside a team needs a way to build these tables with all of its threads sharing the work. The numbers must come out identical whatever the thread count, and the existing single-call entry point must keep working as it does now.

Today SetSliceTableData does everything in one call. It sets up the hypercube tables, fills in firstNode and rangeNodeCount and calls prepare on the slice, xSlice and nextSlice tables. It then numbers the elements of slab s in a `parallel for`, numbers the cells of the neighbouring slabs that slab s did not reach in two more `parallel for` loops, and calls countOwned on every owned array one after another. Last, it remaps each table in its own `parallel for`. Every loop opens a new parallel region. That is fine for a caller with no team, but the extraction calls this once per slab from code that is probably already inside a team, and each of those regions would then nest.

I want to split the work into two steps. The first step does the setup, including the allocating prepare calls, and one thread runs it. The second step is called by every thread of the caller's team with the same arguments, and its loops become orphaned `omp for` worksharing constructs instead of `parallel for`. The old SetSliceTableData is then just the first step followed by the second inside its own `#pragma omp parallel`, so existing callers keep a single entry point. Running the old function from one thread under `single` would leave the rest of the team idle, and turning on nested parallelism would oversubscribe, so I rule out both.

The barriers need care. The slab-s loop keeps its implicit barrier, because the unhandled pass reads handledNodes, which the slab-s loop writes. The two unhandled passes touch different planes, so each gets `nowait` and a single explicit barrier follows both. Next come the counts. Each countOwned is sequential over one array, but the arrays are independent. So every thread builds the same small local list of (array, size, total) jobs: three per slice table and two for the xSlice, which is at most eight. The threads share that list with `omp for schedule(dynamic, 1)`, whose implicit barrier holds the remaps back until every count is in place. remap becomes an `omp for nowait` over rows, with a comment saying so, and one final barrier makes the tables complete for every thread on return.

Numbering has to stay independent of the thread count. The slab-s and unhandled passes already write disjoint entries, because every element is numbered by its one owner cell and every cell is reached once. countOwned still walks each array in owner order on one thread, so the final numbers do not depend on the schedule. The early-return guards on slabs and s depend only on the arguments, so all threads of a team return together and never leave a barrier half-met. Outside any team the orphaned constructs simply run on one thread.

Other code has to follow. The header declares the two steps and documents the protocol: one thread prepares, then every thread numbers with a window function of its own. The tree caller in the extraction has to run the prepare step under its one-thread helper, check its failure flag after that helper's barrier, and build a window from a per-thread neighbour key. That caller also needs a look at how it resets the slice values afterwards, which should probably happen on one thread too.

The existing test that compares one thread against three should gain a third build. That build runs the prepare step and then calls the numbering step inside a four-thread parallel region that the test itself opens, with each thread making its own window. All three results should be equal, which shows that the team path gives the same numbers and that the barriers leave complete tables.